The public methods for the large view and measuring sit in a stray public block in the middle of the class's private section. That makes the public interface easy to miss and the access layout confusing. They should be grouped with the other public handlers, and their access and behaviour should stay exactly as they are.

The class declares its public handlers, such as Russian1Click, LargeView1Click and the timers, near the top. Further down, inside the private section, a second `public:` block opens for MainViewScale, UpdateLargeView and LargeViewWindow, and then `private:` starts again before FinishSnapshot. The code works, but anyone reading the header for the public interface has to find this block among the private helpers like PictureViewOnTop.

I will move the three declarations up into the public part, just after LargeView1Click and before the timer group, under a short comment about the large view and measuring. Then the extra public/private pair can go. Because all three stay public and keep the same signatures and inline body, no caller has to change. Declaration order does not change the layout of the object, since these are member functions and not data. A clean rebuild of the callers, which probably include the large view window, is enough to check this. There is no new behaviour to test.